Owning-pointer types for OpenSSL objects are declared separately in the GOST module, the soft token and the benchmarks, and they no longer agree: one file frees BIGNUMs with BN_free, another with BN_clear_free. Each object type should be freed the same way everywhere.

In this file an anonymous namespace declares its own BnPtr, BnCtxPtr, PointPtr, GroupPtr, PkeyPtr, PkeyCtxPtr, MdCtxPtr and X509Ptr on top of gostmodule::OsslPtr. Other files repeat the same pattern, and the copies drift apart. The BIGNUM owner here uses BN_clear_free, but another file's uses BN_free, even though some of these numbers hold private keys. The shared header that defines OsslPtr is the natural place to give each owner a single name, with numbers cleared when they are freed. Each file then only pulls those names in. Owners for engine objects stay in the files that use them, because those calls are deprecated and only those files silence the warnings.

For this file, I replace the local aliases with one using-declaration that lists the gostmodule names. Because the names are unchanged, the rest of the file does not need edits. The comma-separated using-declaration needs C++17, and the build probably already uses it. The header now has to include the OpenSSL headers for every type it names. Other files that still declare their own copies need to be cleaned up as well, or their names will clash with the shared ones. For testing, I rebuild everything and run the existing suites, and I check that BnPtr's deleter is BN_clear_free everywhere.